Opening a file whose name is a FIFO makes the run hang until some other program opens the pipe's other end. It should fail straight away with the usual error number instead. Input and random modes should raise 53, and output with no reader should report the device as unavailable. Nothing should be created.

Today `open_or_errno` calls `::open` without `O_NONBLOCK`, so on a FIFO the open itself waits for a peer. Only afterwards does `is_folder` reject a directory with `err::permission_denied`. I will open non-blocking so the call returns at once. Then `not_a_plain_file` checks the type with `fstat`. A folder still gives 70, and a FIFO or socket gives 53. For a plain file it clears `O_NONBLOCK` so that later reads and writes block as before. Checking the name with `stat` before opening would still leave the open itself able to block, so I check the descriptor after opening.

For output with no reader, the non-blocking open fails before any `fstat`. The error then comes from `open_error_from_errno`, and I need to confirm it maps that errno to `err::device_unavailable`. The test creates a FIFO in every scratch folder with `mkfifo`. It should pin down all three modes and show that the folder entries stay unchanged.